The solver behind hints and the win and loss verdicts plays moves with its own model of patience instead of the game's rules. Whenever a game differs from that model, its answers are wrong. Windmill's corner cards, which may go back to the centre, are never tried. Stock play is modelled by hand, and state the game keeps outside the piles is ignored. Hints can then point at a stock click that does nothing, miss real moves, or call a position lost. The solver should find exactly the moves the game itself allows, with the same effects, so hints and verdicts can be trusted in every game.

Today Search copies the piles and swaps them into the game, but it plays moves itself. apply pushes and pops cards between copies and turns up an exposed tableau card when g.rules().turnExposed is set. It deals from the stock or turns the waste back using a StockPlay taken once in the constructor. undo reverses all of that by hand, relying on a Step that records the card count and whether a card turned. The constructor even merges the "turned" pile into the waste so the model fits. Lifting comes from LiftedCards with a single global runs sequence, and foundation-to-foundation moves are simply skipped. Anything a game does differently, such as Windmill's override of pressed for corners or its lastFromCorner flag consulted in accepts, is invisible to the search.

The root cause is that the rules live in two places. I could extend the hand-written model with more cases, but every new game would widen the gap again. Instead I will have the search call g.play(m) on the swapped-in copies, so the game's own step decides what happens. The game will report the piles it changed through recordChanges into touched, and the search rehashes only those. Undoing a move the game played cannot be done by inverting it, since play may do anything. So before each depth's moves I save a Snapshot of counts, cards, hashes and the game's state bytes, and restore only the changed piles plus the state. Rebuilding the whole snapshot once per node is the cost. Restoring per move stays cheap.

Game state matters for equality of positions. searchState() is mixed into the key as stateKey, so Windmill's lastFromCorner splits positions that share the same piles. classify compares pileRules rather than just lift, so piles with different build or empty rules stay apart. generate asks g.liftable and g.onlyShifts rather than reimplementing lifts. The new TopOrWhole and TopButFirst lifts must skip or stop the index loop correctly. The search sets the game off-table and searching for its lifetime. The destructor must restore the starting snapshot, clear searching, put back the previous off-table flag and swap the real stacks back, so nothing the search played leaks out.

Edge cases follow. A move whose outcome depends on a shuffle is reported through g.guessed(). I treat it as unplayable and set cut, so the verdict becomes Unknown rather than Lost. A move the game refuses is undone and skipped. The stock click is offered whenever a stock pile exists, and the game decides whether it does anything. The click is no longer restricted by a check on the search's part. The progress goal can no longer read a turned flag, so it counts face-down cards against the start. It also counts any move onto a foundation, which covers Windmill's corner to centre, and emptying a waste as well as a column.

Callers change with it. The hint uses a new clickChanges, which plays the click and compares keys, instead of guessing from stockCanDeal and the waste. When the stock is blocked it shows the game's stockBlockedHint. The hint text no longer maps the waste back to the turned pile. It marks the pile only when the named card is on top, since the host marks top cards only. anyMoveLeft probably serves a stuck-game check and needs a look where it is called.

Tests should pin down several things. In Windmill, a corner's top card to the centre is found but never twice running, and never a corner's king. A stock click that changes nothing is not hinted. A shuffle-dependent line yields Unknown. After any solve or hint, the game's piles and state are exactly as before.